The edit tool in use and the default properties for new nodes live in process-wide globals. Because of this, editor views share them, and tests have to reset them by hand. Each view should read the tool state handed to it, so separate views and tests stay independent.

Today CGraphView reads the global g_currentTool when it handles HintToolChanged. CDocCommands writes that same global, and the test fixture resets it to ID_TOOL_SELECT both when it is built and when it is torn down. That only works as long as exactly one editor exists at a time. I want one tool-state object that CDocCommands changes and CGraphView reads by const reference. So it becomes a constructor argument of every CGraphView overload, and of CDocCommands. When the view is constructed, it also copies defaultProps into m_preview.m_props. That way new nodes take the defaults in force at that moment, not later edits of them.

The command IDs belong with the view, so I am moving CommandIds.h from model to view. That means every caller has to change too: this picture drawer, the benchmarks and the view fixture. Each one now builds its own tools object, declared before the view that refers to it so it outlives the view. A test should check that calling OnTool on one commands/tools pair updates the preview of the view built on those tools. The fixture should no longer need any reset.